Some faces in the font list cannot draw the Latin letters of their own name, such as symbol, CJK and emoji faces. Each list item draws its name in its own face, so these items come out as boxes or blanks and the user cannot tell which face is which. The list should keep such names readable and still show what the face looks like.

Today the list has a single item painter, drawFaceItem. It fills the rect and draws the name top-left, single line, in whatever font it is given, and ListBox1DrawItem always passes the face's own font. My plan adds a second painter beside it. This one writes the name in the list's font, then a short specimen in the face's own font, on the same top line, separated by specimenGap. Deciding which faces need this, and what the specimen text is, belongs to the form's cache. The painter only lays out.

For layout, the specimen's width is capped at a third of the rect, and the name is elided to the room that is left, clamped at zero. The specimen therefore always appears, and a long name is what gives way. An empty specimen falls back to the plain name at full width. The specimen starts at the measured width of the elided name plus the gap, not at a fixed column. A test should pin down three things: a long name ends in an ellipsis while the specimen still draws, the name is never left less than two thirds of the width less the gap, and an empty specimen draws the name alone.